The account form dialog's tests have grown repetitive. One standalone test only checks that a stored starting balance far outside the balance field's usual range comes back unchanged when an existing account is opened for editing. That is the same edit flow the data-driven edit test already exercises, just with fewer checks. The edit test also carries a third currency/type row that adds little. I want a leaner suite that still proves an edit never clamps a large stored balance, and ideally also proves the field displays that value.

Right now `editFillsAndReturns` is data-driven over type and currency rows. Every row stores a starting balance of -25050, expects the balance field to read -250.50, and expects `account()` to return -25050. Separately, `balanceBeyondTheRangeSurvivesAnEdit` builds a bare account with a starting balance of 50000000000 on default type and currency. It only asserts that `account().startingBalance` round-trips. It never looks at what the field shows, and it never checks the other fields an edit should preserve.

I'd rather fold the out-of-range case into the edit test than keep a thin copy of it. The JPY investment row is the natural carrier, because a large balance is plausible there. Inside the test body, when the currency is JPY, I override the stored balance with 50000000000. I then compare the field against the stored balance divided by 100.0, and the returned account's balance against the stored value directly. The EUR row keeps the negative -25050, so sign handling is still covered, and both quotients are exact in double arithmetic. The big value now gets checked together with the title, combos, account number, version, sort order and sharing, which is stronger than before. The "other in AUD" row goes. The two remaining rows still cover a non-default type and currency with their display texts, and the per-row cost is a full dialog build.

One thing needs a look before I rely on it. The old test never asserted the field's displayed value for the big balance, but the merged one does. I need to confirm that the dialog really shows 500,000,000.00 in the field, by widening its range or similar, and doesn't just hold the stored cents aside. If it clamps the display, the field comparison fails. Then either the dialog needs adjusting, or that assertion should only apply to the small balance.

The slot declaration and definition of the standalone test both go. The data-driven `startingBalance` test is untouched. The test should pin down that, for the large value, both the field and `form.account()` report exactly the stored amount. I'll add a short comment at the comparison of the returned balance saying an edit never clamps, so the intent stays visible now that the test's name no longer says it.